The conversion pass spends more time than it should on each code unit, even on the fast path where a precomputed row places the unit. Finding a unit's row takes two dependent lookups. Writing a row combines three separate pieces. After a virama, the base's state is worked out again through set checks. The buffer pointer and the output length are reloaded or updated for every unit, even when nothing reads them. I want higher throughput on ordinary Latin and Malayalam text, with output that is exactly the same as today's and progress hooks that still see correct output.

Today a `Placement` stores `before` and `after` as separate words, and `PlacedWord` ORs three terms: `before`, the base shifted by `base_shift`, and `after`. `after` is already shifted past `before` and B, so the two words never overlap, and the 16 bits at `base_shift` are zero in both. I can fold them into one `units` word that leaves B's slot zero, and `PlacedWord` becomes a single OR with the shifted base. The fields shrink by a word as well, though `alignas(32)` still rounds the struct's size up to a multiple of 32 bytes. The invariant every builder must keep is that B's slot stays clear.

I check each builder against that invariant. `PlaceAroundLast` ORs `before.Packed()` with `after.Packed()` shifted by `16 * (before.size() + 1)`, which skips B's slot. `PlaceConjunct` puts the ligature in bits 0–15 and sets `base_shift` to 16, so the ligature and B don't collide. In `PlaceAfterVirama`, a sign that goes before the base takes bits 0–15 with shift 16. A sign that goes after it is shifted by 16 and B stays at shift 0. The general case takes `PlacedWord(around_virama, kViramaGlyph) << 16`, where the virama fills the inner row's B slot and the outer B slot at bit 0 stays clear. The `length + 1 > kCapacity` guard keeps that shift inside 64 bits, provided `kCapacity` is at most four units. I'll confirm that.

`PlacementRow` now reads `kRowBlocks` and then adds `first_row + (unit & offset_mask)`. That is a dependent load followed by arithmetic on the hottest path. A flat table of 0x10000 `uint16_t` rows, built at compile time from the same blocks, turns it into a single load. It costs 128 KiB of read-only data, but real text touches only a few blocks, so the used lines probably stay in cache. I could keep the blocks and tune the block size instead, but the dependency chain would remain. The one thing to guard is that every row number fits in 16 bits. I should assert that `kPlacementCount` stays within that range, or at least check it once.

In `ChooseRow`, after a virama, `BaseState(base)` runs the `InSet` checks on every call. Bases after a virama are nearly always glyph codes below 0x100. I'll add a 256-entry table built from `BaseState`, behind a `QuickBaseState` that falls back to the full check above 0xFF. A full 64K table isn't worth its size for a branch that is almost always predicted the same way.

In the pass itself, I'll keep `output_.data()` in a local for the whole slice and pass it to `PlaceByRow`. That is safe for row writes because `MakeRoom(3 * slice.size() + GlyphString::kCapacity)` runs before the loop. `PlaceByStages` can grow the buffer, though, so the pointer must be refreshed after it returns. The length already lives in `tail`. I'll hand it to `output_` only when the progress hook looks at the output, decided at compile time by comparing the type with `NoProgress`. The end of the slice must still write the length back, and that needs a look.

Tests should pin down the following. For every row, the new `PlacedWord` must equal the old three-way OR for any base. `PlacementRow` must match the block formula for all 65,536 units, and `QuickBaseState` must match `BaseState` for all of them. Converted output must be byte-identical to today's on a broad corpus that includes conjuncts, sub-joined signs and text that goes through the stages. A progress hook that records `output_so_far` must see the same lengths as before, including across slices that reallocate.